The menu screen's "新規登録" buttons for items, customers and suppliers work, but the master's "抽出" (extract) buttons open nothing. Extraction should open the master's dialog from the menu screen, like new-entry does, and the test should confirm both dialogs are reachable.

Today the master subsystem registers ID_ITEM_NEW, ID_CUSTOMER_NEW and ID_SUPPLIER_NEW as whole commands with the view registry. Each one fires the entry dialog and stops there, and the test checks HasCommand for those three ids. That design doesn't fit extraction. After the user confirms, the menu screen has to show the list itself, so the screen needs to know whether the dialog was accepted. A command handler returns nothing. I'm adding a small named opener slot to the registry instead, one for MasterEntry and one for MasterExtract. Each opener takes the kind or target as an int and returns whether the user accepted. The menu view then owns the command ids and decides what happens next.

The test changes from checking the three command ids to checking HasOpener for both openers. The extract opener rejects a target outside 0 to 2, so an out-of-range value gives false rather than opening the dialog.